Today, when a site's page is read, the controller only hands the window a log line, a sound flag and the watch change. Everything else is left to the window: whether to raise a desktop notice when a site turns blind or is watched again, what the site labels and tray icon say in their tooltips, and what goes into the history file. The window ends up reading state back and deciding for itself. The controller should instead return, with each page it handles, everything the window and the desktop must show. The tests must check that this complete outcome comes back with the watch change.

Right now pageCaptured returns a PageOutcome whose flat fields are logEntry, playSound, scroll, listingsChanged and watch. The watch change comes from SiteWatch::observe, and the window has to turn it into anything visible by itself. That includes notices when desktop notifications are on, and the tooltips for each site label and for the tray. Since tooltips depend on every site's current reason, the shell would have to query siteWatch(i).reason() again after each page. That is the read-back I want to remove.

I'll group the new-listing results into one NewListing. It holds the site, the title, the address, the log entry, the sound flag, an optional Notice and a history record. PageOutcome will carry an optional listing, a watchNotice and an optional ToolTips, with one tooltip string per site label plus the tray tooltip. Keeping this as a single optional keeps a PageOutcome{} equal to "nothing to do", so the existing empty-outcome checks still hold.

For the notice, I only build it when the observed change exists and settings_.desktopNotifications is on. It is a BlindNotice with the reason for TurnedBlind, and WatchedAgainNotice otherwise. For tooltips, the deciding thing is not whether a change happened but whether the reason changed. A site that is already blind can become blind for a different cause. In that case observe reports no change and no notice should fire, but the tooltip has to show the latest reason. So I'll remember watch.reason() before observing and fill toolTips when it differs afterwards. startUp and tick should return tooltips too, so the tray countdown stays current. Because of that, the tray text takes secondsLeft.

In this test the controller is built with notifications evidently on, so the blind step must produce BlindNotice(1, reason). Its tooltips should be the label for site 1 and empty labels elsewhere, and the tray text should come from TrayToolTip of the remaining seconds and the per-site reasons array, with no listing. The next page without a marker must give no watch change and no notice. It must still give tooltips carrying the new reason, and I'll assert that reason really differs from the 429 one, so the step actually exercises the reason-changed path. When the same title returns, the outcome should have WatchedAgainNotice(1) and a cleared label for site 1, and still no listing because the title is unchanged.

Other tests compared whole outcomes through logEntry and playSound. Those now need to read listing->logEntry and listing->sound, or go through a small projection that ignores the new parts. pageCaptured also gains a time parameter for the history line. I'll give it a default so the existing call sites here still compile, but that still needs a look in the header.